Some test files break the project's formatting style. A few lines in the M-Bus raw-read tests run past the column limit, and one loop is wrapped differently from the formatter's output. The wanted outcome is that these files pass a clang-format check unchanged, while the tests behave exactly as before.

Right now the unacknowledged-second-select test has an EXPECT_TRUE on a single line. It checks that FehlerText starts with the "Keine Quittung auf den Auswahlrahmen: Timeout : " literal, and that line runs past the column limit the formatter applies. The same thing happens in the MBusRahmen test, where the MB_TelSelectSekAdr startsWith check is too long. The Busfolge test has a range-for over a braced list of expected log lines, broken after the colon. The formatter prefers that list aligned directly after the colon. The formatter probably flags all of these, which is why they belong together.

The fix is to break each call the way the formatter does, with the argument on its own indented line, and to re-align the loop list. I am not shortening the messages or pulling them out into variables, because the exact literals are what the tests check and they should stay easy to read. Nothing about behaviour changes. The asserted strings, the streamed diagnostics and the expected frame lists all stay the same, so the existing tests only need to keep passing.